The driver needs a MIDI filter alongside the two wave filters, which means three filters in the kernel-streaming view. Today only the audio filter's Create knows how to give a filter its context, so the MIDI filter has no way to open and close like the wave filters do. Every filter should share that behaviour.

Right now AudioFilter::DispatchCreate does the work inline. It allocates a FilterBase from NonPagedPoolNx with FilterBase::ContextTag, adds it to the filter's object bag under the device lock with a file-local FreeFilterBase, deletes it if the bag refuses, and sets filter->Context. Then it notes the open and registers the filter in the device context's audio list. A MIDI filter needs the same steps, but it goes into a different list. Copying that block into a second file would let the two drift apart.

So I'm moving the allocate-bag-and-attach step into FilterBase as a static Attach, with a private static FreeFromBag as the bag's free routine. The caller-side sequence becomes OpenListed and CloseListed, which take a KsDeviceContext member pointer for enter and leave. The audio filter then passes RegisterAudioFilter and UnregisterAudioFilter. The error paths have to stay exactly as they are: STATUS_INSUFFICIENT_RESOURCES on allocation failure, the bag's own status with the base deleted, and context set only after the bag accepts it. The filter-view test should now expect the Kestrel MIDI filter as the third entry.